The interruption test that kills CLI commands mid-run still skips the "edit" step, marked as not yet safe against a kill. An edit cut short is rolled back on the next open, but in about one kill in twenty the segment afterwards exports audio that differs from before the edit. A killed edit should leave the file exactly as it was before or after the edit. The test should then interrupt edit like the other steps.

In the analysis chunk file, writeFrame copies the incoming record into mWriteRecord and calls synthesizeGrain(frame). Only after that does it call saveUndoCopy(frame), when mKeepsUndo and saveUndo are both true. The frame's own records are written later still. That leaves a window where synthesizeGrain has already run, and probably touched shared state on disk, while no undo copy exists yet. A kill inside that window leaves a frame that the next open cannot fully restore. That fits the occasional export that differs after rollback.

The fix is to save the undo copy first, before FrameRecord::copy and synthesizeGrain. A kill then leaves each frame either untouched or with its copy already on disk. I'll say this in the comment above writeFrame. I could instead make the rollback smarter about half-written frames, but restoring from a copy only works if the copy exists before any change. Moving the call is the smaller fix and the more direct one. Early return for frame < 0 and the write order after the copy stay as they are. I still need to check that saveUndoCopy reads only the frame's stored state, not mWriteRecord, so moving it earlier doesn't change what it captures.

In the test, the enabled field of Interruption and the loop's skip-and-printf branch go away. Every step is then interrupted. Edit gets 16 kills instead of 10, which is still fewer than commit and export at 22. That keeps the rule that the slower analysis and edit steps take fewer kills. The existing checks already pin down what matters: each killed run must leave the state "before" or "after", and each step must reach its kill count.